There are two heap-failure sweeps that read a name image into a name cache, one for the tree cache and one for the map cache. They are meant to prove the same thing: a read that fails partway leaves the cache exactly as it was. They do not check it equally well. The tree test compares a full snapshot of names and refcounts. The map test only checks the count, one name's refcount, and that one new name is absent. I want both caches held to the same complete standard, with the two tests kept in step rather than maintained as drifting copies.

Today the tree-cache test fills a `UT_NCH_CACHE` with each entry of `kTexts` via `add(t, 1)`. It takes a snapshot through `countsOf`, which traverses the tree in order into a `std::map` of name to refcount. It then runs the read under `sweep`, and on a failed attempt compares the snapshot and `get_count()`. The map-cache test is a near copy against `Util::NameCache::Cache`. After a failure it only checks `size()`, that "top" still has refcount 1, and that "top_new" is missing. Both tests then reread the image and expect twice the names and a refcount of 3 on "top".

The gap is in the map test. A partial read that bumped the refcount of any name other than "top", or left behind any `_new` name other than "top_new", would pass. The tree test's snapshot relies on `traverse` and `UT_BTR_TREE::INORDER`, which belong to the tree cache. That is probably why the map test was written with weaker spot checks instead of the same snapshot.

Rather than give the map cache its own traversal-based snapshot, I'll lean on what both caches already share: `add`, `read`, `find`, and a `getRefCount()` on what `find` returns. I'll write one templated sweep over the cache type and one templated check. The check asserts that the cache holds exactly `kTexts.size()` names, that every `kTexts` name is found with refcount 1, and that its `_new` counterpart is not found. The only API difference is the count accessor, `get_count()` versus `size()`, so a pair of small `sizeOf` overloads bridges it. Each test then becomes a one-line instantiation. With that, `countsOf`, the `Counts` alias and the `<map>` include are no longer used and can go.

I need to be sure the new check is at least as strong as the snapshot it replaces for the tree. The snapshot compared every name and count, so extra names or changed counts showed up. The per-name refcount check plus the exact size check covers the same ground, because each `kTexts` name is added once with refcount 1. The `_new` lookups add coverage the map test lacked. Generalising "top_new" to every `t + "_new"` assumes the image written by `imagePath` holds a `_new` variant for each of `kTexts`. That probably matches how it is built, but it still needs a look. If it doesn't hold, those lookups pass trivially and prove nothing.

Inside the helper I'll use `ASSERT_NE` on the found pointer before dereferencing it. The helper returns void, so the assertion is legal there. It stops that check before `getRefCount()` is called on a null pointer. The assertion does not end the sweep lambda itself, so the retry read still runs, but a failure is already recorded. I'll stream the text into each message so a failing attempt names the culprit.

What the tests must pin down for both caches is this. After any failed read, the cache is indistinguishable from its pre-read state. After a clean reread of the same image, the count is exactly doubled and "top" carries refcount 3. That second part shows that the failed attempt left nothing that skews a later successful read.